Screen readers do not describe the calculator's text fields properly. Windows gives an edit control the name of whatever label sits before it in the stacking order, not the name the layout intends. The read-only result fields are also not clearly reported as read-only. Each text field should be announced by its intended name: speed in feet per minute, speed in meters per second, and minimum runby in inches and in millimeters. Each should report its current text as its value, have the text role, and be flagged read-only when it only shows a result. Blind users need this to know which field holds which number.

Right now `CalculatorWindow::createControls` makes each control from its layout entry. For option buttons it clears the theme so their captions keep the calculator's colours. It does nothing for accessibility beyond what Windows gives by default. For an edit control, the default accessible name comes from the label that comes before it in the stacking order. So the name depends on creation order and label wording, not on what the layout says the field is. I want the layout to be the single source of the name, and the read-only state to match whether the field only shows a value.

The plan is to call a helper, `describeFieldForAssistiveTechnology(handle, layout)`, for every control whose `layout.kind` is `ControlKind::TextField`, right after creation and before `orderForTab`. Keeping it in its own unit, `accessible_field.h`, keeps the COM and MSAA details out of the window code. I could reorder the labels so that Windows infers the right names, but that is fragile: the tab order and the visual layout would then quietly control what a screen reader says. Naming from the layout entry avoids that. The helper still needs to leave the value and role as the standard edit proxy reports them, so the live text keeps coming through `get_accValue`.

The test should work the way a screen reader does. It types 150 and Return into the program, then waits until the inches field reads "4.5", so the derived fields are filled in. Then, for each of the four fields, it gets the `IAccessible` through `AccessibleObjectFromWindow` with `OBJID_CLIENT`. It checks the name, the value ("150", "0.762", "4.5", "114.3"), the role `ROLE_SYSTEM_TEXT`, and whether `STATE_SYSTEM_READONLY` is set. Only the imperial speed field, where the user types, should be writable. `SCOPED_TRACE` with `nameOf` shows which field failed.

Some things need care. COM has to be set up in an apartment-threaded mode around the queries and torn down afterwards. The BSTRs have to be freed and the interface released. A null name must not crash the comparison, so it falls back to an empty string. I also need to check that the helper does not freeze the value at creation time, since the test reads the values only after the calculation.